The task timers are checked very often: with many tasks loaded there can be on the order of a thousand checks a second. Each check today gathers what it needs from several places per slot, including a heap-allocated task object, so the check loop touches far more memory than the comparison it performs deserves. I want the per-check cost to fall so that large task lists stay cheap to watch. What fires, when it fires, and the guarantee that a recurring task never fires twice in the same minute must all stay exactly as they are.

Today TaskTimerTimer begins by dereferencing TRemind[i], a separately allocated TRemindClass, and reads its Recurrence and Time. It then compares the current minute of the day against minuteOfDay_[i] and, for the daily-style recurrences, reads lastFiredMinute_[i]. That is three separate places per check: the task object somewhere on the heap plus two parallel vectors of int64. Most checks end at the minute-of-day comparison, so nearly all of that reading is wasted.

My plan is to keep, per slot, one small record holding everything a check reads before it decides anything: a copy of the task's time, its recurrence, the minute of the day of that time, and the minute it last fired. These sit side by side in a single vector, checks_, of SlotCheck. The minute of the day fits in an int32 because MinuteOfDay returns 0 to 1439, and the recurrence fits in a uint8, which keeps the record compact. I prefer this to simply keeping the two parallel vectors and caching recurrence in a third, because that would still leave each check reading from scattered arrays. Reaching into TRemind[i] happens only once a check has passed its cheap tests and needs IsTaskDue, Tag, or Fire.

That changes where the validity test belongs. The early return no longer requires TRemind[i] to be set. It only bounds-checks i against both checks_ and TRemind, and each branch tests TRemind[i] right before dereferencing it. For rmOnce, the timer is disabled once now passes check.time even without a task object, which is harmless. The daily-style branch still breaks early on a different minute of the day, on a repeated minute, on a missing task, or on a task that is not due. The disable, fire, and re-enable logic guarded by loadGeneration_ stays as it is. The cost is that the copy must never drift from TRemind. CreateTaskTimer writes the whole SlotCheck at the same point it stores the task, setting lastFiredMinute to kNeverFired. LoadTaskTimers resets checks_ to default records, and the resize guard in CreateTaskTimer grows checks_ whenever TRemind has grown. I still need to check whether anything else in the project writes TRemind or a task's Time or Recurrence directly. Such a write would now leave the copy stale.

The default record matters for slots that never get a task, such as the rmEveryXMinutes case with a non-positive tag, which returns before the record is written. The default minuteOfDay of -1 can never equal a real minute of the day, so the daily-style path cannot fire from a default record even though its lastFiredMinute defaults to 0 rather than kNeverFired. In that case the timer is reset anyway. The default recurrence of 0 probably corresponds to one of the enum values, so it is worth confirming that a default record never reaches a branch that matters.

The same locality reasoning applies to the shared Qt timer. The fields read on every tick, namely lastTick_, firstDueMs_, enabled_, singleShot_, interval_, group_, fn_ and dispatch_, move to the front of SharedQtTimer. Its constructor's initializer list must then be reordered to match declaration order, so the compiler does not warn about reordering.

Tests should pin down behaviour rather than layout. A once task should fire exactly once in its minute and then be disabled. An every-X-minutes task should switch from the check interval to its period after its time passes, and fire on the following ticks. A daily task re-enabled inside its own minute must not fire again in that minute. Reloading mid-fire must leave the timer alone when the generation has changed. Finally, a slot created after TRemind has grown must be checked correctly, and a slot with no task must be checked without crashing.